When output is split into files per period, a period's navigation file can pick up ephemerides that are far from any epoch it holds. This happens when a log contains a second recording, or when the receiver's time jumps back. Single-file output already leaves these out: it keeps only ephemerides within four hours of the first and last epochs written. Each period's files are archived as a unit, so per-period output should follow the same rule, applied to that period's own epochs. Separately, the output passes need to learn which measurements in joined logs repeat earlier ones, so those epochs can be counted.

Today the written-span rule exists only in ConversionJob. The check ephemerisInWrittenSpan compares an ephemeris time against job_.writtenSpanStart and job_.writtenSpanEnd, widened by kEphemerisMarginSeconds (four hours). Whole-log output uses it to fill navSats. PeriodPlan::ephemerisPeriod never applies it. It looks for a period whose start matches the reception time's period and returns that one. If the reception time falls before the open period, it returns the open period, but only when that is not the first. Otherwise it returns -1. So an ephemeris received in a period that has epochs is accepted however far its own time lies from those epochs. A late one can also land in the current period when it belongs to a different recording altogether.

I want a single definition of the rule that both paths share. Reaching from PeriodPlan into ConversionJob would tangle the two. Copying the margin into PeriodPlan would let the two paths drift apart. So I'll put the rule in a small value type in this header. It holds first and last times in seconds since the GPS epoch, a factory that takes week/TOW pairs, and a holds-ephemeris test that includes both ends. PeriodFacts already stores firstWeek, firstTow, lastWeek and lastTow, so it can hand out its own span. ConversionJob then drops its constant and its helper, stores this span, and calls the same test.

In ephemerisPeriod I'll first work out the candidate period exactly as now, the matching one or the late fallback. Then I reject the candidate when its span does not hold the ephemeris, converting gpsMilliseconds to seconds. A late ephemeris is therefore checked against the open period's span, not the span of the period its time falls in. The header comments for the class and the function need to say this.

At the same time, the output passes are going to count epochs left out because time went back. For that, ReplayGuard::noteMeasurement should report whether the measurement repeats what the earlier logs reached. It returns false for a single-part input. Callers that ignore the result behave as before. Tests should check these cases:
- an ephemeris just inside the four-hour margin of a period is kept, and one just outside is rejected;
- a late ephemeris outside the open period's span gets -1;
- noteMeasurement returns true for a repeated time in joined logs and false when there is only one part.